Finding a stub for a link recomputes the same geometry on every call. That means stub end vertices plus the blocked and clear checks against obstacles, even though these depend only on the node's shape and side. The wanted outcome is that this work is done once per node side, so path search gets faster. Which stub is returned must not change.

Today PathSearch::stub loops over the two reaches, STUB then SHORT_STUB. For each it asks graph_.stub_end for a vertex and skips it if invalid. It then checks that the end lies within link.area, that space_ does not block it, and that space_.clear holds from side_middle to the end. Only the area check depends on the link. The stub end, the blocked test and the clear test depend on the node's box and side alone. So when stub is called for many links against the same node sides, it repeats the costly obstacle queries.

I'll keep a lazily filled table with one entry per node per side, sized nodes × 4 in the constructor. Each entry holds, for both reaches, the end vertex and whether it is free. It is mutable because stub is const. An invalid vertex stays at -1, -1 and is still skipped. The link's area is checked on every call, in the same STUB-before-SHORT_STUB order, so the result matches the current code. This assumes the free space does not change during the life of the PathSearch, which probably needs a look. A test should check that stub returns the same vertex as before for links whose areas include or exclude each end.